Backlash can only be given for external and rack pairs. Asking for `--backlash` with `--pair internal` is refused with a message saying backlash is worked out for external and rack pairs only. Anyone designing a pinion running inside a ring gear still needs clearance between the teeth, so this pair kind should accept backlash too. The centre distance should stay fixed and the teeth should be thinned instead. The report should give the working pitch diameters and the normal and circular backlash, and the drawn ring should actually show the thinner teeth.

Right now the option check rejects any internal pair whose backlash is not zero. The internal report ends its numbers at the undercut limit xmin1, then prints the warnings. The ring outline is built from the cutter's traced envelope and is never thinned, so an internal pair always meshes tight. The refusal sits in `checkTogether`, and the option test expects that error. Lifting the check means the internal pair's numbers have to carry the same backlash quantities the other kinds already have: jn, jt and a per-gear thinning. Then the report and the ring outline have to use them.

I keep the centre distance a as it is and set jt = jn / cos(alpha_w). Each gear is thinned by jt/2 on its working pitch circle. Spreading the centre distance apart would also open backlash, but for an internal pair that means moving the pinion off the ring's centre line in a way the rest of the geometry does not expect. Thinning matches what I understand the rack and external paths already do.

For the ring I turn the whole enveloped flank by thinning / dw2 in psi, towards the tooth's middle. That amounts to cutting with the cutter turned a little further, so the flank keeps its exact shape and only moves, and at radius dw2/2 the tooth loses exactly jt/2 in arc length. Redoing the envelope with an offset cutter would be more work and come out the same. When thinning is zero nothing is turned. The tip thicknesses sa1 and sa2 should drop by jt/2 · da/dw, the arc scaled out to the tip circle. I still need to check that this is done where the pair numbers are computed, as for external pairs.

The report gains dw1, dw2, jn, jt and Δsw before the warnings, so the existing internal-report expectation needs those five lines, showing zeros when no backlash is given. The option tests swap the refusal for an acceptance check that `--backlash 0.1` reaches the internal pair. A new test builds a 30/60 pair with and without backlash 0.2. It asserts that a is unchanged, that jt = 0.2 / cos(alphaW), and that dw2 = 2a·60/30. It checks both tip thicknesses against the formula above. It measures the ring's tooth thickness in the SVG at radius dw2/2, with and without backlash, expecting the difference to be jt/2 within 0.0005. It also looks for the jn = 0.2000 mm line in the report.